The session list model gets its database by asking the project for one, and the project opens and owns that database lazily. The project should no longer own or open a session database. The list should work against a database its caller supplies. That lets the caller control the database's lifetime, and tests can use their own opened database.

Today CSessionListModel::SetProject takes only a project, and Load fetches m_database from m_project->Database(). That call opens the database on first use and caches it inside CProject. CSessionListCtrl::SortByColumn also reaches through project->Database(). The project's database ownership, along with the CSession hook that finds a database through its project, is going away. So the model has to receive the database alongside the project.

I'll change SetProject to take a CSessionDatabase* and keep it in a new m_projectDatabase field. m_database stays as the pointer Load actually uses. When the project is null, the stored database is cleared, so a stale pointer can't outlive the project. Reset then calls SetProject again with the remembered database, because the project no longer has one to ask for. Load still builds rows only when the database is open; otherwise it shows an empty list.

A Database() accessor on both the model and the control lets SortByColumn sort and rebuild against the same database. Every caller of Rebuild needs a look to make sure it passes the database through. Tests should open their own database, and then check that the list loads from it, that a sort keeps it, and that null or closed databases give no rows.